The intake form state does its own backend call for investigator names, building the request and reading the answer itself. That fetching and parsing belongs with the investigator service, so it can be reused and tested without the form. The form should keep the same names, ordering and error messages.

Right now BaseClaimFormState::fetchInvestigators builds the URL from ApiConfig::baseUrl() and "/api/fetch-all-investigators". It awaits AuthService::getAuthHeaders() and sends through HttpSender. A file-local investigatorNames helper then checks for status 200 and accepts either a bare list or an object whose "data" is a list. It skips non-object records, trims and drops blank names, and stable-sorts the rest by lower-case form. None of this is about the form. InvestigatorService already owns fetchAllInvestigators, so I'll move the helper there and add a fetchInvestigatorNames task that returns a QStringList. The header needs QStringList included.

The form then awaits the service call, keeps its self check after the await, and still appends the miscellaneous entry itself. Both error texts must stay word for word, because the form passes them on. The test should pin down the auth header and the GET path, case-insensitive ordering, blank and non-object entries being dropped, the "data" shape, a non-200 status, and an object without a list.